Two situations on the OSCAR transport have no end-to-end coverage, and the second misbehaves today. Real servers send the contact list in replies of 6,807 bytes each. We need to know that a list split over several replies of that size reaches the host whole, every contact in order. A BOS server can also stop reading while the connection stays open. Outgoing messages then pile up in memory without limit and the account never notices. That stuck connection should count as lost, the host should get the usual notice, and the transport should reconnect by itself.

The fixture's scriptServers does two jobs at once. It scripts the login server, or a refusal, and it builds a fixed contact list: a "Friends" group and the account's buddy in one reply, then finalListReply. That list goes to scriptBos. A test that needs large replies can't reach that path. So I'm splitting it. scriptServers keeps its signature and still builds the default list. The login scripting, scriptBos and the server starts move into scriptServersWithList, which takes the 13/06 bodies as given. Existing tests keep calling scriptServers and behave as before, because the refuse, ICQ and AIM branches are unchanged.

For the large list I want replies of exactly 6,807 bytes, not just big ones. A frame that size sits at a real boundary for the reader's frame buffer, which now has a configurable limit. The default limit probably has to hold at least this much, and I still need to check that. A helper, fullRosterReply, fills a reply with numbered buddies. Each buddy has a six-character name and a ten-character nick TLV, so each costs a fixed 30 bytes. The helper tracks the bytes used, starting from the 17 fixed bytes: SNAC header, version, count and time stamp. It adds plain buddies while at least two buddies' worth plus a TLV header remain. It then pads the last buddy with a comment TLV so the sum lands on the target exactly. It checks its own arithmetic with an expectation on the body size. As it goes, it records the "added" host call each buddy should produce, with a counter that carries over between replies so names stay unique.

The list test sends three such replies. The first starts with the group. The second holds only buddies. The third ends with the visibility item and a non-zero time stamp, so it closes the list. I compare the filtered "added" calls with the expected sequence, order included. I also require more than 600 contacts, so the test can't pass trivially if the helper shrinks.

The stuck-server case needs the socket layer to refuse growth past a bound. Until now, send appended to pending for as long as anything was queued, and it never dropped bytes that had already gone out. The other half of the fix caps that queue and fails with ENOBUFS. The engine turns that failure into a lost connection. Here I only exercise it through the transport. The test server gains a way to stop reading the current client. It has to drain that client once a new one connects, or the reconnect could hang.

In the test, the buddy has to arrive first, because AIM sends only to an online buddy. Then I loop 400-byte messages, pumping events every 16 sends so write readiness and failure callbacks run. The loop stops at 100,000 sends, which is far beyond any kernel buffer plus the queue. That cap turns an unbounded queue into a test failure instead of a hang. I expect the loop to end early and the transport to be stopped. I also expect the log to carry "CAIMReader::ConnectionFailed()=0x0002 (etc error)", so the drop goes the same way as any other lost connection.

Finally I mirror the server-close test. After advancing 2,100 ms, the host gets notice 7. A second "connected" arrives, the BOS server has seen two connections, and the transport is running again. That pins down that the supervision treats a full queue like a closed socket.